The slider keeps its own stored thumb rectangle. It is re-centred when the thumb bitmap loads and moved along the track only while the lit ticks are painted, so anything reading it between paints can get a stale position. The track bar and the switch need the same thumb placement and position-to-value arithmetic, but there is no shared, window-free way to get it. Dragging also cannot settle on whole steps of the range.

Wanted: one geometry source for all three controls, so painting, hit-testing and dragging agree. Where a control asks for it, a drag snaps to steps and can still reach the maximum.

Today OffsetToValue clamps the leading coordinate to the track and flips it for a vertical slider. It turns the pixel distance into a value with PixelToValue, then mirrors the result around the range for ssTopRight using SaturatedInt. The thumb's rectangle is not part of this arithmetic. The slider builds it in CenterThumb for the cross axis and in PlaceThumb for the axis of travel, and PlaceThumb runs only from PaintLit. The mouse and keyboard therefore work from whatever rectangle the last paint left behind.

I want the rectangle to be a pure function of the mapping and a position, so every caller derives it fresh. The along-axis coordinate comes from ValueToOffset. I pull it through LimitCoord so the far edge cannot run past the end of int. The cross axis is centred in the client area. Centring horizontally needs the client width, so TSliderMapping gains a ClientWidth field, and the slider's Mapping() has to fill it in. ThumbRect() can then ask for the rectangle, and the slider drops its stored rectangle, CenterThumb and PlaceThumb. Bitmap loading and the hot, dragging and disabled state probably move into a shared thumb helper so the track bar and switch can reuse them. The track bar and switch name their ends with the progress style, so a small conversion to the slider style helps.

For snapping, I add an optional step to OffsetToValue and default it to 0, so existing callers behave as before. With a positive step, I scale the pixel distance to a range distance, round it, and round that to a multiple of the step. I clamp the result at zero below and at MaxValue above. The upper clamp matters because rounding to a multiple can overshoot the span when the span is not a multiple of the step. The thumb at the far end must still give MaxValue. I do the work in double because RangeSpan can exceed int for extreme settings.

Tests should check that the rectangle matches ValueToOffset along the axis and is centred across it in both orientations. They should check that snapped values are multiples of the step from the minimum. At the far end of the track the result must be exactly MaxValue and never beyond it. Very wide int ranges must not overflow, and a zero travel must still return the minimum.